Track and PlaneTrack in cFreeViewer each carry their own copy of the pan logic. Each computes a step, picks Shift or Center depending on UseShift, and calls Update. Only the axes they move Center along differ. Any change to how panning reacts to UseShift or when it updates has to be made twice, and the copies can drift apart. The two should share one panning path, with the same behaviour as today.

Today PanStep only turns a mouse delta into a step. In orthographic mode that is delta divided by Zoom. Otherwise it is delta scaled by TrackSpeed times the absolute value of Distance plus 10. It hands the step back through two float out-pointers. Track and PlaneTrack then repeat the same tail. If UseShift is set they subtract the step from Shift. If not, they move Center along a pair of axes: Right and Up for Track, and for PlaneTrack the vectors u and w built from the plane normal. Both then call Update. The out-pointers exist only to feed that duplicated tail.

I'll widen the helper so it takes the two axes as arguments, does the Shift-or-Center update and calls Update itself. PanStep becomes a non-const Pan(delta, x, y). Track becomes a one-liner passing Right and Up, and PlaneTrack passes u and w. The header declaration and its comment change too. Behaviour should stay identical. Shift still ignores the axes, and the step formula is unchanged. A test should check that Track and PlaneTrack move Center and Shift exactly as before, in both ortho and perspective, and with UseShift on and off.